The render test harness can't test two failure paths. Out-of-memory can't be provoked because the child process has no address-space cap. Read-only-file handling can't be checked on CI either, because tests there run as root and root writes through mode-444 files anyway. Tests need both cases so these paths behave as they would on an ordinary desktop.

The forked child currently applies an optional RLIMIT_FSIZE, changes into the working directory, and execs argv[0] with execv. There is no way to cap memory. Under root, permission bits mean nothing, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass them. I'll add a maximumAddressSpace field with a -1 default, handled the same way as the file-size limit by setting RLIMIT_AS before exec. I'll also add honourFilePermissions.

For root, changing to another uid would leave the test's files owned by someone else, so the mode bits would mean something different. Instead I'll keep uid 0 and exec through setpriv, dropping the two DAC capabilities from the bounding and inheritable sets. setpriv is found on PATH with execvp, after chdir. If it's missing, the child exits 127, as a failed execv already does.

The flag does nothing when the effective uid isn't 0. Tests should check that a 444 file stays unwritten under root, and that a small address-space cap makes allocation fail cleanly.